The C++ sources and tests do not follow one layout. Some function definitions put the opening brace on its own line, others keep it on the signature line. Short helpers are squeezed onto one line, and many statements, mostly long SQL strings and argument lists, run past a sensible width. Each edit therefore mixes real changes with reflowed whitespace, and reviews get noisy. I want the whole codebase, tests included, brought to one consistent, width-limited style that can be reapplied mechanically. No behaviour may change: every query, message and test must stay exactly as it is.

In TOptionForm today, almost every member definition (the constructor, OptoinFormOnShow, loadGrids, BitBtn1Click, BitBtn2Click, onClose and the rest) opens its brace on the next line. The anonymous-namespace isDigit, navigator and listModel are written as one-liners instead. Several statements run well past the width the rest of the file keeps to: the SELECT in OptoinFormOnShow, the signature of the make lambda in loadGrids, the nested ternary that picks the scan mode, and the two UPDATE calls with their bound-value lists. The test files have the same mix. Fixture methods use next-line braces, SQL literals are long, and QTest data rows are packed onto one line.

Nothing here is a bug. The cost is friction: anyone editing these files either reflows code by hand or leaves it inconsistent, and then diffs carry whitespace churn. The lasting fix is to let a formatter own the layout and run it over every source and test file in one pass. Fixing this one file by hand would drift again. Running the formatter everywhere at once means later changes only show real edits. I accept that some of its choices look odd to me. QTest rows get split one operand per line, the schema test's table-name list goes one entry per line, and one SQL literal breaks mid-clause. Arguing with those outputs case by case would defeat the point of a mechanical style.

The part I have to check carefully is that reformatting keeps the meaning intact. Splitting a string literal relies on adjacent-literal concatenation. In the login test, the UPDATE text broken between "JinEModiYesOrNo = " and "1, " must still join to the same SQL, so no space may be lost or added at the break. The same holds for the DataSeting UPDATEs in BitBtn1Click and BitBtn2Click and the reflowed UPDATE strings in the settings test. Each piece must keep its trailing space before the next literal. The nested conditional in BitBtn1Click is realigned only. It still yields "3" for rbOtherFunc, then "2" for rbTwoFunc, else "1", with no new parentheses that could change grouping. Braced initializer lists passed to ctx_.db.exec keep the same element order, and the bound parameters must still line up with their placeholders.

Non-ASCII text also matters. Literals such as 设置成功! in BitBtn1Click and 设置成功！ in BitBtn2Click, and the Chinese test strings, must come through byte for byte. That includes the half-width and full-width exclamation marks, which differ between the two messages and have to stay that way. Comments placed after statements, such as the one on PageControl1.itemIndex and the note on edtFloatNum, should stay attached to their lines.

Beyond this file, the change touches every other source and test file the formatter covers. That should include the settings, login and schema tests, and probably the rest of the project. Whatever makes the style reproducible, so the next run is a no-op, belongs with it. I won't rename anything while I'm here, not even the oddly spelled OptoinFormOnShow or the DataSeting columns. Tests and other screens call them by those names, and a pure reformat must not mix in such edits.

For verification, the existing suite is the test. TestSettings, TestLogin and TestSchema should pass unchanged in behaviour, since they cover the save paths, the settings load and the schema name list. Beyond that, running the formatter a second time should change nothing. A build with warnings enabled should also show that no string concatenation or initializer list changed meaning.